The summary command can only write its PDF to a named file. Users want to give the standard-output name as the PDF target so the document can be piped, with no "Wrote ..." line mixed into the bytes. Also, the confirmation message echoes the file name raw, so control characters in it can drive the terminal.

RunSummary builds the document, calls WriteOutputFile with pdf and doc.bytes(), and then prints "Wrote N page(s) to" followed by pdf exactly as given. To send the PDF to standard output, I compare pdf against kStandardOutput. On a match I write doc.bytes() to out with write() and a streamsize cast, not operator<<, because PDF data is binary. Then I return kSuccess at once, so no confirmation text ends up inside the stream. Any later output-file check, such as the one taking rest[0], is probably skipped on that path, and that needs a look. The file path keeps its message but passes pdf through ShowableText, matching how the other commands now echo file names and statuses.

Tests should check that asking for standard output puts only the exact PDF bytes on out, with no "Wrote" text. They should also check that a file name holding an escape character is shown escaped in the confirmation.